Recognising a document with the Tesseract engine goes through one page after another. The bridge keeps a single recogniser and a single orientation detector, and Tesseract starts OpenMP threads of its own inside each page. Several pages should be recognised at once instead. Each page worker needs its own kept engines, and Tesseract must not add its own threads on top of the workers. Separately, the character boxes Tesseract reports inside a word are often several pixels off or overlap a neighbour. That makes the text layer sit badly over the image. Characters should line up with their ink wherever the ink makes that unambiguous.

Today the file keeps one recogniser and one orientation detector. Each sits behind a plain pointer holder that is created on first use. The holders are pointers, not static objects, so that ReleaseKeptEngines can free them before Tesseract's static word-list cache goes away. That ordering still matters. The problem is that there is exactly one engine of each kind. If two page workers call Recognise together, they share one TessBaseAPI, and it cannot be used from two threads. So I want a fixed array of slots, one per worker, sized by a kMaxWorkers limit in the header. The worker index comes in through the TesseractEngine constructor and through DetectOrientation, and both default to 0 so existing callers keep their behaviour.

Each worker only ever touches its own slot, so lazy creation does not need a compare-and-swap. I still make the slots atomic so that ReleaseKeptEngines can exchange each one to null cleanly. The index is clamped into range so that a wrong worker number cannot index past the array. Clamping does mean two out-of-range callers would share the last slot. The calling pool probably needs a look to make sure it never hands out more than kMaxWorkers indices.

Acquire loads the language data when a slot is empty or its folder or language changed. Tesseract's loading shares caches between instances, so the first call on several workers at once could race inside the library. I serialise only the loading path with a static mutex. Reuse of an already-loaded engine returns before the lock, so it stays free. SilenceLeptonica sets a single process-wide severity, so it should run once through call_once in the Leptonica helper rather than from every worker. That helper now lives in its own leptpix namespace and folder, so the include changes and I pull GreyPixOf, PixPtr and SilenceLeptonica in with using-declarations.

With pages in parallel, Tesseract's own OpenMP parallelism only oversubscribes the cores. I call omp_set_max_active_levels(0) on the thread just before an engine works, in both Recognise and DetectOrientation. That holds whatever OMP variables the user's environment sets. Because it is a per-thread setting, it has to be made on the calling thread each time, not once at start-up.

For the character boxes, Tesseract's word boxes are exact but its symbol boxes are not. While walking symbols I record each word's line index, first glyph index, glyph count and RIL_WORD bounding box. A new word starts on startsWord, or whenever the line changes, so a word never spans two lines. After the walk, each word's box is clipped to the grey image. I scan columns for any pixel below an ink level of 128 and collect runs of inked columns. Only if the number of runs equals the glyph count do I move each glyph's left and right to its run. Touching or broken glyphs give a different count and keep Tesseract's boxes. Single-glyph words and empty clipped boxes are skipped. Top, bottom and baseline stay as Tesseract gave them. This relies on GreyPixOf producing an 8-bit image, which GET_DATA_BYTE assumes.

A test should check several things. Separated printed glyphs get boxes matching their ink columns. A word with touching letters keeps Tesseract's boxes. A word whose box runs past the page edge does not crash. Two workers recognising different pages at once give the same text as running them one after another. ReleaseKeptEngines should leave every slot null.